The evaluator test fixtures each set up the user locale and date and number formats by hand in SetUp and restore them in TearDown. The copies already differ: one sets no TimeSeparator. Tests need the same fixed en_US case mapping and text formats everywhere, set up and put back in a single shared place, so that results do not depend on the machine's locale.

Right now each fixture saves host::GetUserLocale() and host::FormatSettings() into its own FLocale and FSaved members. It switches to "en_US", sets the separators and the short date format, and puts everything back in TearDown. EvaluatorTest sets TimeSeparator and LongTimeFormat. EvaluatorReuseTest sets neither, so the two fixtures test against different formats. I want one guard object in the shared test helper header, next to AllTypesFields. Its constructor saves the state and applies the fixed values, and its destructor restores them. The locale matters because case mapping follows it: a Turkish locale lowers "I" to a dotless i. The header needs platform/rtl/locale.h for GetUserLocale and SetUserLocale.

I'm using a member and not a base fixture class because the fixtures already hold helpers as members, and the kx code uses the same scope-guard style. I declare it first among the members, so it is built before FTable and FRecord and destroyed after them. It should be non-copyable, since a copy would restore the state twice. Both fixtures then drop their SetUp and TearDown code along with their FLocale and FSaved members. The existing evaluator tests should pass unchanged. I'd also like one check that the locale and format settings after a test match what they were before it.